The main window's commands can only be reached by looking them up through their object-name strings, such as "ActionUndo", "FindNext1" or "Getmobileversion1". This is fragile. A typo or a renamed object compiles cleanly and only fails when the code runs, and some of the names say little about the command they stand for. At the same time, several UI headers are being renamed to a consistent Form… scheme, along with the tree model header. I want the window to expose its commands as typed members that tests and callers use directly, and I want the tree-and-document tests updated to match.

Today TFormMain builds its actions in createActions and hands them out through action(const char*), which is a findChild<QAction*> on the object name. The tree and document tests lean on this heavily. They check that delete, new field and find are disabled once the tree is empty, and they read the undo and redo captions and shortcuts. They also trigger undo and rename by hand and compare the popup menu's active item against new group and delete. Every one of these goes through a string literal. If a literal is misspelt, findChild returns null, and the test crashes on a null dereference instead of failing with a clear message.

The window now gains an actions holder, m_actions, built from the window and the program paths. connectActions wires it up in place of createActions, and actions() returns a const MainActions&. I'm taking it as given that MainActions has pointer members such as deleteItem, newField, find, undo, redo, rename and newGroup, since the other tests already use deleteItem, newField, find and newGroup. The other tests also show that the actions still carry object names, because they print objectName() in their failure messages. So in this file I can swap every main().action("...") for the matching member. In the empty-tree check, the loop over names becomes a loop over QAction pointers, and the label passed to QVERIFY2 comes from qPrintable(command->objectName()), so a failure still says which command was wrong.

I considered keeping the name lookup and only adding constants for the names. That would still resolve at run time, and the typed members are already what the other test files are being moved onto, so this file should match them. The member for delete is called deleteItem because delete is a keyword, and the old "ActionDelete" maps onto it.

The header renames have to follow too. TreeModel.h becomes DocumentTreeModel.h, and UnitGroupSelect, UnitNewField and UnitNewGroup become FormGroupSelect, FormNewField and FormNewGroup. This file includes all of them, and otherwise it will not build. Whether the class names inside those headers change as well still needs a look. The tests here reach the dialogs through findChild and the fixture helpers, so probably only the includes are affected.

There are some things to be careful about. The popup-menu test depends on the order of items in PopupMenuTree, where four Down presses go from New Group to Delete. That only holds if createMenus still adds the same actions in the same order after the refactor, which I should confirm in the new code. The undo/redo test loops over redo->shortcuts(), so the actions holder must keep every redo shortcut it had before. The text comparisons for "Undo Edit “Title”" and "Redo Delete “Cars”" also depend on the undo wiring still updating these same QAction objects, and it is worth checking that connectActions connects the undo stack to m_actions.undo and m_actions.redo.

The tests themselves keep pinning the same behaviour, just through typed handles. They check the disabled state of delete, new field and find after everything is deleted, and that undo is disabled after the new-group dialog is filled and confirmed. They check the undo and redo captions and that each redo shortcut works from the tree. They check that rename starts inline editing, and that the keyboard-driven popup lands on the new-group and delete entries. Nothing about what is expected should change; only how the actions are reached.